Compound-file (OLE2) carving overstates file sizes when the writer leaves whole trailing FAT sectors free. A PowerPoint file of 43,008 bytes with three FAT sectors is recorded as 131,584 bytes, because the size is taken from the used entries of the last FAT sector in header order, and that sector may be empty. The size should end at the last sector any FAT sector actually marks or names, wherever in the table that lies. The FAT and directory sectors must always stay inside the file. The carved size has to be right for any read size.

Today ParseHeader remembers the last FAT sector in header order as lastFat_ and sorts fats_ so the FAT sectors can be checked in ascending position. When Parse reaches lastFat_, it shrinks bound_ by 128 minus that sector's used count. The size then comes out as ((FAT sectors − 1) × 128 + used + 1) × 512. That is only right when every earlier FAT sector is full and the last one holds the tail. With three FAT sectors, two of them wholly free, used is 0 and the size stays at 257 units, which is the 131,584 bytes measured for a 43,008-byte file.

My plan is to accumulate a running used_ over all FAT sectors as they are checked, not to trust one sector. Each sector's used count only means something at its place in the file's order, not its place on disk. So I keep places_: the header index of each entry in the sorted fats_. I build it by sorting indices by their inOrder_ values and then deriving fats_ from it. A sector at place p with used entries contributes p × 128 + used. A fully free sector contributes nothing. I considered just scanning backward for the last non-empty sector in header order, but the sectors arrive in disk order while streaming, so a running maximum fits better.

A damaged table whose entries stop short would still cut the file too early. So ParseBATBlock also reports reach, 1 + the highest sector its entries name. The entries are already sorted for the duplicate check, and the loop stops at the first value at or past bound_, so the reach is e[i−1] + 1 and never exceeds bound_. used_ takes the larger of the two. Once all FAT sectors and the directory are done, I set bound_ to the largest of used_, directorySector_ + 1 and fats_.back() + 1, plus one for the header. fats_.back() is the highest FAT sector because fats_ is sorted. This keeps the table's own sectors inside the file whatever the table says of them. bound_ has to keep its addressable-capacity meaning until then, because ParseBATBlock validates against it, so the header comment needs rewording.

Duplicates need care. A FAT sector listed twice in the header used to be skipped silently when SectorOf returned null for a sector behind the buffer. Now the copies sit next to each other in fats_. I remember lastChecked_ and lastCheckedUsed_, and apply the same used count at the duplicate's own place without reading the sector again. With that handled, a null from SectorOf that isn't a straddle can only mean a sector was passed unseen. Buffers follow one another, so that should not happen, and I reject instead of skipping. Reset and ParseHeader must clear used_, lastChecked_ and places_.

Edge cases: a FAT sector with no used entries must not add its place × 128. A full first sector with a free third must count to 130 data sectors. The header-order place, not the disk order, must decide the offset.

Tests should cover three layouts across read sizes of 512, 1000 and 65536 bytes. The first is three FAT sectors with two free, giving exactly 43,008 bytes. The second is two FAT sectors with the second free. The third is a full first sector with the third free. A further case frees a FAT sector's tail past the directory and FAT sectors and expects the size to still include them. The existing test comment should change from "the last FAT sector in header order" to the last FAT sector that has any used entries.